When `dubdesk synthesize -o -` cannot hand the MP3 to standard output, the outcome is not pinned down and the program may simply die from SIGPIPE. Cases include a full device, a closed descriptor, or a reader such as `head` that stops early. It should always end with status 3. It should print the system's reason on standard error, except when the reader has merely gone away; then it stays silent. Separately, bash completion of `--speaker` should still offer the service's speaker ids when the origin is given as `--service-origin=URL`.

Today the end-to-end tests only cover the happy pipeline, where text comes in through one pipe and the MP3 goes out through another. Nothing checks what happens when standard output refuses the bytes. Scripts that pipe the audio onward need a dependable exit status and a message they can read. A shell that shows "Broken pipe" or an exit from a signal when the user runs `| head` is noise, not a diagnosis. So I want one parameterised test with three ways to fail: `> /dev/full`, `>&-`, and a pipe into `head -c 100`.

The tricky part is seeing the program's own exit status. In a pipeline the shell reports the status of the last command, which is `head`. So I wrap the program in braces, send its standard error to a file, and write `$?` to a status file inside the group. The whole `std::system` call must then return 0, and I compare the status file with "3\n". The `head` case also needs its output somewhere, so the redirection carries a TAKEN placeholder that I replace with a quoted path in the temporary folder.

For the early-reader case to mean anything, the program must still be writing when `head` exits. A short phrase could fit in the pipe buffer and be written before the reader is gone. I therefore use text with three three-second pauses, which should make an MP3 larger than a pipe holds. For that case I expect an empty error file and exactly 100 bytes taken. For the other two I expect the exact line "dubdesk synthesize: the MP3 could not be written to standard output: " followed by the system's text: "No space left on device" for the full device and "Bad file descriptor" for the closed descriptor. The program side probably has to ignore SIGPIPE and treat EPIPE as a quiet failure. It must also check for errors at flush and close as well as at each write, since a full device may only report the failure when the data is flushed. That code still needs a look.

The completion case comes from how bash really splits words. With the default COMP_WORDBREAKS, `--service-origin=http://host:port` reaches the function as separate words: the option, "=", "http", ":", "//host", ":", and the port. The completion then has to rebuild the origin to query the service for ids. The completion script probably only handles the origin as the separate word after the option, so it needs checking. It could probably rebuild the origin from COMP_LINE and COMP_POINT, which keep the line as typed.

To test this faithfully, the Completions helper has to set COMP_LINE and COMP_POINT as well as COMP_WORDS and COMP_CWORD. I add an optional line argument for the cases where bash's split differs from splitting at blanks. When it is empty, the line defaults to the words joined by single spaces, so every existing call keeps working unchanged. COMP_POINT is set to the end of that line.

The new assertion builds the split words from the test server's real origin. It cuts at the last colon for the port and takes the part after "http:" as the host piece, then compares the completions with the same list of ids that the spaced form already gives.